The Edit button on bank and user arrangement windows can say "available" when the instrument does not hold the selected arrangement. Activating the window enables it for any named row, and a cancelled or failed transfer leaves it on. The editor could then open on a record the instrument never received. Edit, a double click and Enter should offer the editor only on a named row whose record the instrument holds, unless nothing reaches the instrument. A row picked through Find should also show its ID, style and program source, as a clicked row does.

Today the Edit button's state is set by hand in several places. `activate()` enables `CommEdit` for any named row outside `KindArrNew`. `clickEmpty()` disables it. The bank and user `clickSend`s enable it when no editor is open. `CommEdit_Click` disables it before opening. `List1_DblClick` uses `CommEdit->isEnabled()` as its gate, so the widget itself decides. None of these paths asks whether the instrument actually holds the selected record. A transfer that is lost, or a row selected through Find and never sent, can therefore leave Edit usable on data the instrument lacks.

My plan is to make "the instrument holds this row" a window fact and derive Edit from it in one place. `menuFacts()` will set `held` when the row is named, a row is selected, and `ArrangementOnInstrument(app().midi)` equals the record bytes at `recordOffset(k)`. That value is probably what the ledger records on a successful send. `EditorOffered` combines this with the menu inputs. `updateMenus` then calls `menusDrawn` on every loaded child, so the button follows every menu redraw. Because of that, the click path only needs a `host().updateMenus()` after the send, and the scattered `setEnabled` calls go away. `CommEdit_Click` checks `editorOffered()` itself, so a double click or Enter no longer depends on the widget state. I prefer this to adding yet another `setEnabled` call on the lost-transfer path, because the paths would keep drifting apart. In frmMain, the lost handler clears `ArrangementHeld` and redraws the menus.

Separately, the row display moves into `showRow`. A Find selection (`selectFindRequest` via `showSelectedRow`) and a click both fill `Text1` through a per-window `text1Of` and show the style. An empty slot clears `Combo1` and `Text1` there, so `clickEmpty` stops doing it. `frmArrU` overrides `showRow` to fill `Text2`, clearing it for an empty slot. Edge cases to handle:
- No selected row gives k < 0.
- Empty slots must stay not-held.
- With no output or with SysEx off, `EditorOffered` still offers named rows.
- The new-arrangement window is excluded by `EditorOffered`'s bank-or-user rule.

Since `updateMenus` now refreshes each caption mark, `frmArrNew::showImported` can drop its own `showModified`. I still need to check that it calls `updateMenus` afterwards.

Tests should pin down several cases. Edit is enabled after an occupied bank row is sent, and disabled after the lost callback fires. A double click on a row the instrument does not hold opens nothing. Edit stays off while an editor is open. A Find selection fills `Text1` and the style, and fills `Text2` in the user window.